The same pixel-rectangle idea is defined several times: the GPU blitter and the 3D view each declare their own rectangle struct, with different field names. Callers that already hold pixel boxes, like the raster renderer, must copy them into another type just to blit. One shared rectangle type is wanted so boxes pass through unchanged.

Right now Renderer::upload_boxes loops over its PixelBox list and writes each box into the upload texture. In the same loop it builds a parallel std::vector<pg::PixelRect> holding the same x, y, width and height, only because TextureBlitter::copy_rects takes a span of its own PixelRect. That is an allocation per upload, and the copy carries nothing new. view3d keeps a third struct that names its fields w and h. It is better to fold all of these into the platform geom PixelBox than to add conversion helpers between them.

Once copy_rects takes a span of geom::PixelBox, I can hand it boxes as they are and drop the vector. This relies on boxes being, or converting to, a contiguous range of that same PixelBox type, which I probably need to confirm. view3d's target_rect and render switch to width and height, and so does the TargetRectIsThePaneClippedToTheTarget test. Rendering should not change: the scissor rects match the boxes one for one.